Several headers and tests in the engine have lines longer than 80 columns, both comments and code. This breaks the 80-column rule the rest of the codebase follows and makes diffs and side-by-side reviews harder. The sources should be rewrapped to 80 columns without any change in behavior.

In this header, two lines run past 80 columns. One is the comment on DataChannelInit about RFC 8831 defaults. The other is the DataBuffer constructor that takes a CopyOnWriteBuffer and a binary flag, with its initializer list on the same line. Nothing about the logic is wrong; the problem is only line length. The same is true elsewhere: in the loopback test, the ICE server parsing header, CopyOnWriteBuffer, the factory dependencies and the SDP parser structs. So I am rewrapping in the 80-column style the rest of the project uses and not tidying by hand file by hand.

I rewrap the DataChannelInit comment at a word boundary and move the constructor's initializer onto a continuation line with the usual four-space indent. I keep the wording and token order as they are, so the declarations do not change. Since no behavior changes, no new test is needed. Building and running the existing tests, including the loopback test, is enough.